The program has two ways to fail with output nobody can act on. When no window system is available (no display, a display that does not answer, or a missing platform plugin), Qt prints several lines of its own and aborts, so the user sees a crash and English plugin text instead of a plain failure. When --help or --version cannot write to standard output, the program exits with status 1 and says nothing. Both cases should end with a single clear Russian line on stderr and status 1: what went wrong, and for the window system, what to set instead.

Today `CommandLine::print` returns a bool that is true only when `fputs` and `fflush` both succeed. The help and version branch turns a false into status 1 and says nothing, so `ooscalc --version > /dev/full` fails silently. Later, `QApplication application(argc, argv)` is built with Qt's default message handling. If the platform plugin cannot start, Qt reports through its message machinery and ends with `qFatal`, which aborts. The user gets a core-dump style exit and Qt's own English lines about plugins.

For the write failure I change `print` to return 0 on success, or otherwise the error number. I clear `errno` first and fall back to `EIO` when the stream reported failure without setting it. The caller then writes one Russian line to stderr, built from the project's `fileErrorReason` (probably already used for the other file errors, worth confirming), and still returns 1. If stderr fails too, nothing more can be done, and the status still tells the story.

For the window system, one option is to check `DISPLAY` before building the application. That would guess wrong in several cases: a `-platform` or `QT_QPA_PLATFORM` choice other than xcb, a `DISPLAY` that is set but does not answer, or a plugin that is missing altogether. I would rather let Qt try and catch its verdict. So I install a message handler just before constructing `QApplication`. It holds every message in a vector, and on `QtFatalMsg` it prints our own line and calls `std::_Exit(1)`. `_Exit` matters here: returning would put us back into Qt's abort, and a normal exit would run destructors of a half-built application. Once the constructor returns, I restore Qt's previous handler and replay the held messages through `qt_message_output`, so ordinary startup warnings are not lost. Replay keeps the type, category and text but not the file, line or function, which is acceptable. The category pointer can be kept as is, because Qt's category names are static strings. A mutex guards the vector, since Qt may log from another thread during startup.

The line should name the platform that actually failed. I start from `QT_QPA_PLATFORM`, defaulting to "xcb", and let any held `qt.qpa.plugin` message override it: the first quoted word in its text is the plugin name, as in «Could not load the Qt platform plugin "xcb"». The display comes from the `-display` option if given, since xcb takes it in place of `DISPLAY`, and otherwise from `DISPLAY`. I need to check that the parser really knows "display" as a value option, or `parser.value("display")` just returns empty. The wording splits three ways: a non-xcb platform "не запустилась", xcb with no display means the variable is not set, and xcb with a display names it in «». All three end with the same advice: set a reachable X display, or use `QT_QPA_PLATFORM=offscreen`.

Edge cases include a held message without a category (the null check covers it), a quote character with no closing quote (ignored), and several plugin messages, where the last one wins as the platform tried last. Fatal messages that come later, after the handler is restored, are left to Qt as before.

Tests should pin down several things. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, the program should exit with status 1 and write exactly one line naming the missing variable. With a bogus `-display` value, the line should name that display. With an unknown platform, it should name that platform. Normal runs under offscreen must still pass Qt's warnings through. `--help` and `--version` into a full device should give status 1 and the Russian write-error line.